In forgiving search, when a query token's documents come from many terms (more than the handful that are merged one by one), the code puts every term's postings into one list and sorts the whole list. That costs a full comparison sort every time, even though each postings list is usually already in order. Tokens that match many terms, such as short prefixes over large vocabularies, pay this cost on every query. The combined list should be built in time that grows with the list's length times the logarithm of the number of terms. The results must not change.

Today `match_forgiving` reads each term's postings into `others`. With at most 16 ids it calls `std::inplace_merge` after each read, so the list stays sorted as it grows. With more ids it appends everything and calls `std::sort` once at the end. After that, `std::unique` removes duplicates and the result goes into `forgiven`. The one-at-a-time merge is a bad fit when there are many runs, because each merge touches the whole list built so far, and the total work becomes quadratic in the number of runs. The single sort ignores the fact that the list is already made of sorted runs.

My plan is to record where each run starts in `others` as it is appended. Then I merge neighbouring runs in pairs, rounds at a time, through a spare buffer. I keep that buffer in the scratch space as `scratch.merged` so it is reused across tokens and queries. Each round halves the number of runs and costs a pass over the list, which gives length times the log of the run count. After each round the buffer and the list are swapped, so no data is copied back. If the number of runs is odd, the last run is paired with an empty range and copied through unchanged. Pushing `list.size()` as a sentinel makes every run's end easy to find. The loop stops when only the start and the sentinel are left.

I don't want to assume postings are always ascending. So I check each appended run with `std::is_sorted` and fall back to `std::sort` if any run is not. The small-count path with its in-place merging stays as it is. Empty postings produce empty runs, and `std::merge` handles those. The `std::unique` step runs after either path, so terms that share documents still collapse to a single entry.

The helper needs a field for the spare buffer in the scratch struct, which I still have to add. A test should build a corpus where a token reaches more than 16 terms whose postings interleave and share documents. It should check that the hits match a reference that scores every document, and that there are more than 16 hits, so the new path is exercised.